Now that a battle can start with the battle HUD's windows open (deployment window, top strip and so on), the unit-visuals close-zoom picture test no longer captures the battle world by itself. The test should check the world on its own, as it did before, and leave the HUD's windows to their own tests.

The close-zoom test for tanks and buildings starts the shipped "river_fords" battle, calls Begin on the battle, places both sides and compares the frame against a reference picture. A HUD is being connected to the battle screen, and it probably opens its windows when a shipped battle starts. If so, they would be drawn over the scene, and the picture would then depend on HUD layout, not only on unit visuals. The HUD has its own picture tests, so this test should just take the world alone.

Straight after StartShippedBattle succeeds, and before Begin, I fetch GetBattleScreenHooks() and call closeHud if it is set. The null check keeps the test working when no HUD has been connected, which is likely the normal case in this test binary. Calling through the hook, not the HUD directly, keeps the battlescreen tests free of any battlehud dependency. This means including BattleScreen.h, and the battle screen zoom test already has the same line. The reference picture should then still show only the units and buildings.